The test helper that launches a child program returns as soon as it forks. At that moment the child may still be a copy of the test process, so anything a test reads from the child's /proc entries can describe the test binary instead of the launched program. That makes checks on the child racy and flaky. When spawn returns, the child should already be running the program, or it should be known that the exec failed. A fork failure should also be reported as -1 rather than passed back as the pid.

Today spawn builds argv and env, forks, and the parent returns the pid at once. The child sends stdin to /dev/null, dups out_fd and err_fd onto 1 and 2, calls setpgid, optionally chdirs (it exits 126 if that fails), then calls execve and exits 127 if that fails. Nothing makes the parent wait for the exec. A test that inspects /proc/<pid> right after spawn can therefore see the forked copy of the test process. Also, when fork returns -1, that value goes back through the same early return without any cleanup.

The usual fix is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. The child closes the read end. A successful execve closes the write end automatically. On failure, the child writes one byte and exits 127. The parent closes its write end and blocks on read until it gets EOF or the byte, retrying on EINTR. Either way, by the time it returns, the child has exec'd or given up. I considered polling /proc/<pid>/exe instead, but that needs a timeout and depends on knowing the target path, while the pipe is exact. I keep the return value as the pid even when exec fails, so callers still reap the child through decode_status. The chdir failure now joins the exec-failure path, so it exits 127 instead of 126. Any caller that checked for 126 probably needs a look. If pipe2 or fork fails, I close whatever descriptors exist and return -1. The new read loop needs errno.h.

A test should spawn a program and immediately check that /proc/<pid>/exe, or its cmdline, names that program. It should also confirm that a nonexistent path still returns a pid that exits with status 127.